The benchmark reports only wall-clock times, and those swing widely when other work shares the machine, so runs are hard to compare. I want the GUI thread's CPU time recorded for each operation, with a `--cpu-time` switch to show it in the table instead. Save timings should also stop warning about missing repaints, since a save need not repaint.

Today `Stopwatch` starts a `QElapsedTimer` and clears the paint count in `restart()`. `record()` adds the wall-clock milliseconds under the key, and if no paint arrived during the timing it notes "no repaint seen inside the timing". Wall time picks up anything the scheduler does, so on a loaded machine the medians drift. I'll take the thread's CPU time at `restart()` into a `cpuStart` member and have `record()` add a second sample under "cpu:" plus the key. `cpuMs()` is a static helper that reads `CLOCK_THREAD_CPUTIME_ID`. That clock counts only the GUI thread, which is where the timed work runs, whereas process CPU time would also count any other threads.

Saving never has to repaint, so `record()` gets a `repaints` flag, true by default, that turns off the note. Callers that call `report.add` with `ms()` directly, such as the editor's save and load and the scene save, should move to `record()` so they also get a CPU sample. The table then picks "cpu:" keys when asked and falls back to the plain key when no CPU sample exists. A test should check that both keys appear, that the CPU value is not negative, and that a save with no repaint leaves no note.